Printing has three rough edges. The PDF save question always opens in the home folder, even right after the user saved a PDF somewhere else. Every job shows up in the printer queue and in the PDF title as just "Plenvik supplement", whatever page it is. And Print Setup opens on whatever paper the printer last had, not the paper of the page being designed. The save question should remember the last folder, each job should be named after its page, and Print Setup should open on the page's paper.

Today `choosePdfWhenNoPrinter` always builds the suggested path from `QDir::home()`. I'll keep the folder of the last chosen PDF in a member `m_lastPdfFolder`, starting out empty. When it is empty I fall back to `QDir::homePath()`. I only update it when the user actually picks a file, so a Cancel (empty path) leaves the remembered folder alone. The folder lives only in memory for the session; I'm not writing it to an ini.

`QtPrinter::print` always sets the doc name to "Plenvik supplement". Rather than passing a name through the printer interface, I'll give `PrintJob` a title. That way the album path can name its own job too. `printToSurface` sets "Plenvik supplement <name>" only when `m_pageName` is known. For an unsaved page it leaves the title empty, and the printer then keeps the old generic name.

For Print Setup, the interface's `setup` takes the page's `Sheet`, and `QtPrinter` sets the page size before opening the dialog. This means every implementation changes, including the test fake. The fake should record each sheet it was handed. A test should trigger FilePrintSetup on a Letter page and check that exactly Letter was passed.